Two things go wrong with records that have no label. First, clearing the return source and label of a switchable insert point deletes the whole point, even when its routing is still set, so the routing is lost. Second, releasing the global pool skips key records whose label is empty. Such a key can still reference pool sources, and those references are left stale.

Wanted: a point or key is treated as empty only when nothing in it remains.

In SetSwitchableInsert the point counts as empty when Source is 0 and the label is blank. The routing is ignored, so a user who blanks the label on the way to typing a new one loses the point and its routing with it. I'll add Routing == 0 to that condition. Routing has already been clamped to kMaxRoutingValue before this point, so the check sees the final value. The test should store a point with routing 4, no source and no label, read it back with routing 4 intact, and then confirm that a fully empty record still removes the data.

ClearPoolSourceRefs skips any key whose byte 1 is 0, meaning it has no label. A "User Defined" or "Monitor Bus" key can have no label and still carry sources in words 38/40. A similar emptiness test also appears in AdaptKeyLogics, AdaptKeyAudio and GlobalPoolEditor::SetReserve, and each spot does it a little differently. I'll rely on a single predicate, KeyRecordHoldsNothing: no label, no colours, and bytes 36 onward all zero. Every walker can then agree on it. I'm not reusing IsEmptyKeyRecord, because that decides whether a record gets stored and ignores the parameter words. The pool test should run every module type twice, once with label 'K' and once with label 0, and expect the pool reference and its option byte cleared in both runs for the module types that clear them.